Forms are named in two places: each form class carries its own static FormName alias, and a central list of names also exists. The per-class aliases such as dlgBusCopy::FormName are going away in favour of the central names. This bus copy test still uses them, so it will stop compiling. It should use the central names and keep checking the same behaviour.

This test opens the bus overview with plat::Forms::Get(wBusModules::FormName). It then arms testing_support::whenShown on dlgBusCopy::FormName to fill in source and target panels. In the dlgBusCopy header, FormName was only an alias for FormNames::dlgBusCopy, pulled in through that header's include of the central names file. Now both the alias and that include are being dropped, and the constructor passes FormNames::dlgBusCopy directly. So this test loses the symbol and the transitive include together. I have to include the central FormNames header myself and refer to FormNames::wBusModules and FormNames::dlgBusCopy. Relying on some other header to pull it in would be fragile.

The names are the same strings, so the lookup and the hook behave as before. The test's assertions on attempts, missing modules and copy outcome need no change. This test pins down nothing new. It only has to compile and pass unchanged. Other tests that still use the per-class alias probably need the same change. Whether the same goes for wBusModules::FormName still needs a look.